Labels on the dashboard, such as the uptime and CPU usage readouts, change a few characters every second. Each change repaints the whole label and the background under it. Only the changed part should be repainted, and the screen must still match a full repaint exactly.

Right now QtHost::applyControl compares the caption with text() and calls setText. QLabel answers any new text by repainting the whole label and the background under it. When CaptionLabel draws a single left-to-right line itself, it holds the layout, so it can work out where the old and new captions begin to differ. I plan a setCaption that finds the first changed character and backs up to the blank before its word, since ligatures and kerning can change glyphs within a word. It suppresses QLabel's own update while setting the text. It then updates from the smaller of the old and new x positions of that word to the right edge. The left edge is widened by the font's minimum left bearing and a couple of pixels to allow for antialiasing.

Centered, right-aligned or justified captions shift as a whole, so they fall back to setText. So do hidden labels and labels with updates disabled. A change into or out of multiple lines switches drawsItself, which calls for a full update. A test should grab the backing store after each change and compare it with a full repaint. Cases should include shortening, lengthening, kerned pairs, identical text, line changes and centered or right alignment.